Two places in the code open a text file the same way and turn away anything that isn't a regular file: the batch conversion path and the page job path. Each has its own copy of that logic and its own scope-based descriptor closer. The copies have already drifted, since only one reports why an open failed. Both places should share one implementation so they behave alike and can't drift further.

In the batch code, ConvertFile calls a local OpenText. It opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO doesn't block, and then fstat rejects anything that isn't S_ISREG. The descriptor is closed by a local FdCloser that closes any fd of 0 or above. The page job code has a near-identical OpenText that also sets an error code: errno on open failure, EISDIR for directories, EINVAL otherwise. It also has a Descriptor class that leaves fds 0–2 open, because it also wraps standard input.

I'll keep the error-reporting version as a single OpenTextFile next to the text reader, declared in its header. Descriptor moves into a header of its own, and both callers use them. ConvertFile doesn't report an errno yet, so it passes a local error it ignores and still returns kCannotOpenText with the path, as it does today.

One edge case: Descriptor skips closing fds 0–2, where FdCloser didn't. For a file this function opens, that only matters if a standard stream was closed and open() reused the number. In that case the fd would stay open instead of being closed. That's probably acceptable, but worth confirming.

Tests should check that a regular file opens and reports its size, and that a directory or FIFO fails promptly with EISDIR or EINVAL. They should also check that both call sites still report kCannotOpenText.